The application code mixes two naming styles for its own member functions and signals. Some are lowerCamelCase: the dialog service's saveFileName, askYesNo, warning and exec, the dialogs' compareRequested and exportRequested signals, and the form's buildActions/buildMenu family. Others are PascalCase, like FileBackupsExecute, OpenBackup, ChosenPath and Error. The mix makes call sites hard to read and makes it easy to guess a name wrongly. We want one convention, PascalCase for our own members, applied everywhere, including the test doubles. Qt's own API names stay as they are. Behaviour must not change.

This file holds the journal export and backup handlers of TForm1. They call the dialog service through form.Dialogs() with lowerCamelCase names: saveFileName, askYesNo, warning and exec. They also connect to linkui::BackupsDialog::compareRequested and linkui::JournalDialog::exportRequested. Right beside these calls sit our own PascalCase names such as FileBackupsExecute, OpenBackup, ChosenPath, LoadConfigFile and reader.Error(). The project style is PascalCase for its own members, and these are the holdouts. The dialog service interface and its implementations (QtDialogs and the recording fake in the tests) were declared in lowerCamelCase, so every caller followed that.

The fix is a pure rename. OpenFileName, SaveFileName, AskYesNo, AskSaveChanges, Warning, Error and Exec go on the dialog interface, on QtDialogs and on the test fake, which uses override and so has to follow. The two dialog signals become CompareRequested and ExportRequested. TForm1's builders become BuildActions, BuildMenu, BuildEditMenu, BuildLanguageMenu, BuildToolBar, BuildStatusBar and BuildTreeAndPanels. The editor calls become AddFamily and Kind. I could keep the old names as forwarding aliases for a transition. But everything is inside the project, and aliases would keep both styles alive, which is the very thing I want to remove. So I rename outright and let the compiler find every caller.

Qt's own names stay. QMessageBox::exec, QFileInfo::exists, QString::arg and connect are not ours, and the fake's Exec still reports through dialog.windowTitle(). The rename has to stop at our classes. A blind search-and-replace of "exec" or "warning" would hit Qt calls and the strings inside the fake. One of those strings is the "warning|%1|%2" prefix that tests match on. I keep those strings exactly as they are, so recorded call logs and test expectations stay the same.

The signal rename needs care. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently dropping the connection. Still, any string-based SIGNAL()/SLOT() usage or QML reference to these signals would only break at runtime, so I need to grep for the old names in string form too. The `signals:` declarations and any emit sites in the linkui dialogs also need the new names. The override keyword on the fake catches any interface method I miss. The other callers need the same treatment: the report PDF and print paths, the language menu, the form constructor, and anything that calls AskSaveChanges or Error.

For tests, nothing new is needed in behaviour. The existing suite that drives the fake should pass unchanged, still recording "save|…", "ask|…", "warning|…" and "exec|…" entries in the same order for journal export, backups and report writing. A clean build with overrides checked is the main proof. I also want to confirm that the backups compare path still fires through the renamed signal, so the compare view still opens from the backups dialog.